On the web login page, copying a revealed password with the copy key leaves it on the clipboard indefinitely. A password copied this way should leave the clipboard again after a while, unless the user has copied something else in the meantime. Exports must still write only the mask.

Separately, when this session could not open the stored web passwords, they look like ordinary masked passwords. The user only learns otherwise with a vague "cannot decrypt" warning on reveal. Such passwords should be visibly marked as locked, and the reveal warning should say why.

Today the display override for the password column returns an empty string for an empty stored value. It returns the plain text only for `m_revealed`, and the mask otherwise. When a grid view is asked to copy, it copies what the cell shows. So once a row is revealed, Ctrl+C in that cell puts the plain password on the clipboard, and nothing ever takes it off. `TogglePassword` checks `m_book.password(row)` and shows "这个密码无法解密。" when it fails. It cannot tell a damaged value apart from a vault that was never unlocked at login. Meanwhile the grid shows both cases as the same mask as a healthy password.

For the clipboard, I'll keep the view's own copy path for every other cell and intercept only this one case. I'll install an event filter on `m_grid->view()` and catch key presses matching `QKeySequence::Copy`. When the current index is in the `kPwd` column and on `m_revealed`, I'll fetch the plain text from the book and hand it to a `SecretClipboard`. That helper, owned by the page, copies the text and later clears it, but only if the clipboard still holds it. The event is accepted and swallowed even if `password()` unexpectedly returns nothing, so the view never falls back to copying the cell text itself. Any other cell or key goes on to `QWidget::eventFilter`. Doing it in the filter keeps the logic next to the reveal state, rather than teaching the shared grid about secrets.

For the locked case, `WebInfoBook` gets a `passwordLocked(row)`. It is true when the stored value is non-empty and the vault cannot open it. The display override checks it before the reveal branch and returns a distinct locked text. `TogglePassword` uses the same check and picks its message from `WebPasswordVault::instance().isUnlocked()`. If the vault is open, the old "cannot decrypt" warning stays. If it is not, the user is told that the web passwords were not unlocked at this login.

One edge case comes with the new display text. An editor opened on a locked cell starts with the locked text, and committing it unchanged must not overwrite the sealed value. The setter's "left as it was" shortcut must therefore accept the locked text as well as the mask, in both cases only when the row is not revealed. The header needs the `lockedText()` helper, the `eventFilter` override, the `SecretClipboard` member and an accessor for tests. The mask itself moves to the shared masked-cell text, so the export and the page agree.

A test should reveal row 0 of a saved password and press Ctrl+C on the view. The clipboard should then hold the plain text. Shortly after, it should still hold it, or the user's own text if something else was copied. Once the helper no longer holds a secret, the clipboard should be empty, or still hold the user's text. The test should also check the default delay, shorten it for the run, and confirm that an export afterwards contains the mask and not the password while the row stays revealed. A second test should cover a session whose key could not be made: the cells read as locked rather than empty or masked, and reveal is refused with the right message.